Control and swatch IDs live in per-App tables that someone has to fill by calling a setup function before anything works. Every test and benchmark has to remember that call, or IDs come out as zero. The IDs are fixed arithmetic, so they should need no setup and work anywhere without an App.

Today FillControlTables writes EditFieldIds, EditSwatchIds, EditSwatch2Ids, EditUpIds, EditDownIds and SwatchIds into App. Every value is a fixed formula. Swatches are 1000 + 200·slot + j, and edit fields are 128 + i. So this benchmark, like the StartingInSteps tests, calls FillControlTables before ReadSettings, and it reads app.SwatchIds[slot][1]. I'll make the numbers pure functions (SwatchId(slot, j), EditFieldId, EditDownId and so on) in a core ids header, and SlotOfSwatch will take just the id. With that, the fill call and the tables go away, and nobody can forget them. Keeping the tables but filling them in App's constructor would still tie a plain number to an App instance. I'm also moving state.h and files.h under core/ and settings.h under config/, so two includes here have to change.

What else changes: every call site that indexes the tables, and the ToggleTable setup, which needs its own look. The existing test still has to pin the values. SwatchId(1,0) is 1200, SwatchId(2,12) is 1412, SlotOfSwatch maps 1212 to 1 and 1300 to 0, and edit-field and edit-down ids never count as swatches. In this benchmark the click then targets SwatchId(slot, 1).